When the program ends without asking (a signal, the desktop session closing), unsaved macro edits go into a recovery file beside the macro store. At the next start, taking that recovery replaces the whole store with the saved-off image. Anything saved to the store after the recovery was written, from another window or a later session, is silently lost, including unrelated macros. Taking kept edits should change only the slots that were edited. Where a slot has been saved since with different text, the user should be asked whether the kept text or the saved one wins.

Today writeRecovery merges this object's changed slots into a recovery file that another window already left, or else into the store file as it is at that moment. It writes the result as one full image in the store's format. takeRecovery then makes that image the memory image, unsaved. The recovery file therefore carries no record of what was changed. It is a snapshot of the whole store. If the store is saved after the snapshot, taking it rolls every other slot back to the old texts. mergeChangesInto already knows which slots this object changed, because it compares against what it loaded. That knowledge is lost once it is written out.

I will keep the recovery file readable by an older version, so the changed image stays as records 1..100. Behind it I append the image the changes were made on, as records 101..200. An older reader takes the first 100 records whole and ignores the rest. A slot whose text differs between the two images is a change.

readImage gets an optional base pointer. It reads up to twice the file size. It fills the base only when exactly 2 * kFileSize bytes arrived and all 100 trailing records carry the signature. Otherwise the base stays cleared, and either way it truncates the image back to one file's worth. mergeChangesInto writes each changed slot's new text into the image and its old text into the base. When writeRecovery adds to another window's recovery file, a slot that file already changed probably has to keep its original base text, so the change still shows. To avoid repeating the field/list/macro/line loops, I pull the slot walk out into a static forEachSlot template that hands over each slot's offset.

takeRecovery applies each change onto the store as loaded. For every slot, if the kept text differs from the base, the slot normally gets the kept text. A slot whose current text is neither the base nor the kept text was saved since with a third text. It stays as saved and is recorded as a Conflict holding the location and the kept bytes. The same text saved twice is no conflict. A one-image recovery file from an older version has no base. If the store was not saved after that file was written (probably judged by modification times), each difference from the store is a change; otherwise each one is a conflict. conflictQuestion names at most 10 macros, and "Да" keeps the saved texts. settleConflicts(takeKept, path) writes the kept texts over the saved ones, or drops them. If the file is busy, the changes should stay in memory.

The test has to cover several paths. A session ends with name 1.1 unsaved. A later one saves name 1.2, and sometimes name 1.1 too. Then the kept edits are taken. The cases are another macro saved since (no conflict, both kept), the same macro saved with other text (saved text stays, one conflict, overriding gives the kept text), and the same text saved since (no conflict). For the one-image format there are two more: nothing saved since (the difference is applied) and saved since (two conflicts, saved texts stay until overridden). File times have to be set back in the past so that "saved since" is decided reliably.